The network layer carries the masternode list's logic inside it. It decides which protx diff heights to ask for and gates repeated requests. It runs its own background job that polls the list for missing details, with its own timers and a private worker thread. It hands results back through "protx-diff" events and a queue read via get_status_value("protx-info"). That is awkward for the list, which has to match responses to requests. It also ties the network to the list's start and stop.

The network should instead offer two plain masternode requests, diff and info, that return the server's JSON or throw. The masternode list then owns its own policy and scheduling.

Right now Network holds a MasternodeListCompanion pointer from NetworkSetup. It starts and stops the list along with itself. When the list is present, do_start spawns gather_protx_info. That job uses the protx_idle, protx_step and protx_loading_poll timers and calls process_info on a one-thread boost::asio::thread_pool, because the list may block.

request_protx_diff does more than fetch. It reads protx_height and local height and caps the first diff at ZEP3_ACTIVATION_HEIGHT + 1. Beyond 2016 blocks it asks the list for calc_max_height, and it consults note_diff_request. Every request it sends becomes a "protx-diff" event with error, result and params. request_protx_info pushes an error/result object onto protx_info_responses_ and fires "protx-info". The oldest entry is then popped from get_status_value.

The trouble is that the network is doing the list's thinking, and it reports back through side channels. A caller awaiting request_protx_info gets nothing back. It has to listen for a notification and drain a shared deque, and it cannot tell which answer belongs to which hash. Timeouts and errors are flattened into strings, and only cancellation is rethrown. On top of that, the network keeps a worker thread and three timers whose only purpose is this one companion.

I could keep the events and just move the height policy out, but that leaves the queue and the mismatched-response problem. Instead I am reducing the network to two transport calls: protx_diff(base, height) and protx_info(hash). Each builds the Request lambda and returns co_await best_effort, giving the server's JSON as it came. Errors propagate as exceptions, so timeouts, cancellation and refusals reach the caller directly. The list checks the JSON itself. protx_info keeps its early check and throws std::invalid_argument "{hash} is not a txid" before any request is made.

Removing the companion touches several things:
- The masternodes field leaves NetworkSetup and the member leaves Network, together with the start/stop calls and the spawn in do_start.
- gather_protx_info and process_info_on_worker go, and so do the timers, the deque, its mutex and worker_, which lets the deque and thread_pool includes go.
- get_status_value drops the "protx-info" branch and its doc comment. That key now falls through to the logic_error "unexpected trigger key".
- Anything that set setup.masternodes, listened for "protx-diff" or "protx-info", or read that status key needs a look. So does the masternode list itself: it probably has to take over the height clamping, calc_max_height, the excess-request gating and its own polling loop, now calling these requests.

One edge case is that protx_diff no longer validates base or height at all. Whatever the list passes goes straight to the server, so the list has to own those rules. Another is cancellation: it now simply propagates, with no special rethrow path needed.

The test fixture should stop wiring a masternode list, and the recording fake goes away. The new test starts one regtest server at height 110 that knows no masternodes. It should pin down three things. protx_diff and protx_info both throw an error whose text does not carry the server's own words. protx_info("not a hash") throws std::invalid_argument without touching the server. And the network still stops cleanly afterwards, even when a check fails.